The scan settings code reports outcomes with its own `Status` type from `scan/Status.h`. The chip layer and the command-line tool use `fei4::Result`. Every caller has to translate between the two, for example in fei4ctl, where each `Status` from `setSetting` or `validate` is converted back into a `Result`. Settings validation, setting by name and the rest of the scan code should report through the same result type the chip layer uses. Callers and tests could then handle one kind of outcome throughout.

Right now `outOfRange`, `setSetting` and `validate` all return `Status`, built with `Status::failure(...)` or `Status::success()`. The messages name the field and the allowed range, say an unknown setting and list the known names, or say the text is not what the field expects. Callers read these through `ok()` and `message()`. The command-line `set` and `settingsOf` helpers take a `Status` and rebuild a `fei4::Result::usage(status.message())` from it. The scan target's `readConfiguration` and `writePixels` still return `Status` in the tests, read through `ok()`. So the two types sit next to each other, and that is the only reason for the translation.

I'll change these functions to return `Result` and produce it with `Result::failed` and `Result::success`. I'll keep the message strings exactly as they are, because the tests search failure messages for specific text. The header will include `chip/Result.h` instead of `scan/Status.h`. A thin adapter from `Status` to `Result` would also work, but it would keep two types in use, so I'd rather switch the type outright. `Result` exposes `ok` and `message` as members, not functions, so every caller changes from `ok()` and `message()` to `ok` and `message`.

Other scan pieces move as well: the result file's `start`, `addStep` and `finishAndReport`, and `RestoreOnExit::restore`. In fei4ctl, `set` and `settingsOf` still wrap failures as usage results so their exit behaviour is unchanged. I still need to check for any other users of `Status`, and whether `scan/Status.h` can go. The existing tests should pin down three things: good settings round-trip by name, bad names or texts fail without touching the settings, and failure messages still contain the named field.